Several of our scene-drawing source files each declare their own copy of the same palette colours: the kerb grey, the blue and grey "other car" bodies. Some also declare their own value of pi. The copies currently agree, but nothing keeps them in step. A tweak to the kerb shade in one scene would leave the others behind, and the illustrations would drift apart. These colours should be defined once, alongside the rest of the shared ink palette, and every scene should use that single definition. The rendered pictures must stay pixel-identical.

In this file the anonymous namespace inside trelvo::media opens with a local pi and three QColor constants: kerb (0xa8, 0xa8, 0xa0), blue_car (0x3a, 0x7b, 0xc8) and grey_car (0x9a, 0xa0, 0xa8). After them come white_car and frame_size. The three colours are used in several places. road_strip_up paints its kerb edges with kerb. ramp_merge and ball_children draw main-road and parked traffic with look(grey_car) and look(blue_car). curve_overtake strokes the 84-wide kerb band under the asphalt with kerb and draws the oncoming car in blue_car. fog_expressway passes grey_car to car_rear for the stopped car. One other scene file declares the very same three colours and pi, and another declares kerb, in their own anonymous namespaces. That duplication is what I want to remove.

The shared header already has an ink namespace holding grass, sky, pavement and own_car, and every scene draws from it. Kerb and the generic car bodies belong there as well. I'll add kerb, blue_car and grey_car to ink with identical RGB values, so every fill and pen produces the same pixels. Then I'll replace each reference in this file with ink::kerb, ink::blue_car and ink::grey_car.

pi is a different case. It is not a colour, so it does not belong in ink. I'll make it an inline constexpr double at trelvo::media scope in the same header. This file's anonymous namespace sits inside trelvo::media, so any unqualified pi left in the file probably resolves to the shared one without edits. I can't leave the local copy in place, though. A local pi alongside the header's pi would either shadow it or be ambiguous depending on how it is reached, so the local one has to go.

I'll keep white_car local. It is not among the duplicated colours I'm moving, and this file still uses it for the white cars in ramp_merge and ball_children. Moving it would only widen the change. frame_size also stays where it is, because it is specific to this file.

For the sweep across files, I'll qualify every use rather than add a using-declaration. Writing ink:: everywhere makes the source of each colour obvious, and it matches how ink::asphalt and ink::grass are already written next to these calls. I'll also grep for any remaining unqualified kerb, blue_car or grey_car. A miss would fail to compile, since the local definitions will be gone. While doing this I need to watch for a find-and-replace rewriting the word "kerb" in prose comments, and for any other scene file that still defines pi or these colours locally. Any local copy that survives will shadow the shared one and could drift quietly.

The key test is that the output does not change. Rendering each affected scene at its usual frame size before and after should give byte-identical images. That covers ramp_merge, ball_children, curve_overtake and fog_expressway here, plus the scenes in the other files. The RGB triples are unchanged and the drawing code is untouched, so any difference would point to a wrong substitution. A clean build with no shadowing or ambiguity warnings for pi is the second check.